Two things are wrong with the field help in the data window's status line. When an edit box of the study header is entered, the help shows only captions, such as "Zeitaufnahme Kopfsatz <- Menge Te: Bezugsmenge…". It leaves out the definition's names (ZEMKZT00, GMENGETE), and users who work with the definition file need those names. Selecting a cell of the measured values shows no field help at all. The status line should name the table and the field as the definition does, plus their descriptions. For a grid cell it should also give the cell's row out of the rows that hold data.

Today the help text for an entered header edit box starts with " Zeitaufnahme Kopfsatz <- " and contains the field's caption "Menge Te:". The existing assertions say it must not contain ZEMKZT00 or GMENGETE. The record view test checks the same thing without the leading space. I want a single form everywhere: the table's definition name in parentheses, then its description, then " <- ", then the field's name in parentheses and its help text. For GMENGETE that gives "(ZEMKZT00) Zeitaufnahme Kopfsatz <- (GMENGETE)  Bezugsmenge der Zeit je Einheit". The data window puts a leading space in front, as it already does. I will switch the loose contains/startsWith checks to exact comparisons, so the whole text is pinned and a half-captioned variant cannot slip through.

The measured values in StringGrid1 on the video page have no field help yet. Selecting a cell should produce the same table/field text, prefixed with the row position among the rows holding data. Clicking row 2, column 1 should give " 2/32  (ZEMKZT20) Messwerte <- (SAA)  Ablaufabschnitt, den der Messpunkt abschließt". The row count should come from the rows that hold data, probably the same last-used-row logic used elsewhere, and not from the grid's full row count. Column 1 maps to SAA through the column header, so hidden or reordered columns still need a look, to be sure the field is looked up by header and not by visual position.

The test has to reach the grid as a user does. That means clicking the PageVideo tab, getting the GridView through viewOf, making sure it is visible, and clicking the cell. It needs the grid_view header for that. The file's opening comment should also mention the grid help.